The simulated platform can read and change a file or folder's owner and access list only by path, through GetNamedSecurityInfoW and SetNamedSecurityInfoW. Code that already holds a folder open needs GetSecurityInfo and SetSecurityInfo, so that the owner it checks or sets belongs to the object it holds, even if the path is renamed or replaced in the meantime. The rights must follow Windows: they are the ones granted when the handle was opened. Tests also need a way to make both set calls fail on demand, so that error paths can be exercised.

Today GetNamedSecurityInfoW validates its arguments, maps the name to a host path and checks that the object exists. It then builds the effective descriptor and tests READ_CONTROL against the checked descriptor of that path before it fills in the owner, the DACL and the descriptor memory. SetNamedSecurityInfoW does the same for writing. OwnerChangeRefused takes the host path and works out by itself whether the caller may take ownership, from WRITE_OWNER on the path or the take-ownership privilege. The DACL branch tests WRITE_DAC on the path inline. Every permission decision is bound to a path, so a handle form has nothing to reuse.

On Windows the handle forms do not look at the descriptor again. The access granted at open time decides: a handle opened with WRITE_DAC keeps that right even if the DACL changes later. So recomputing the rights from the handle's current path, which is the obvious shortcut, would be wrong. The cleaner way is to split each body in two. ReadSecurity does only the filling-in, and the callers do their own READ_CONTROL check first. WriteSecurity takes two booleans, mayTake and mayWriteDac. The named form computes these from the path's check. The handle form reads them from the stored access mask. OwnerChangeRefused then takes mayTake instead of a path. It still grants anything under the restore privilege first, and it still rejects an owner the caller may not hold without privilege. I also move the take-ownership test into MayTakeOwnership so the named path and the open-time check share it.

The open side has to grant rights the way Windows does. MayOpenForSecurity accepts everything under the restore privilege. Otherwise it requires the READ_CONTROL and WRITE_DAC bits asked for to be granted, and WRITE_OWNER only if the caller may take ownership. That way the take-ownership privilege is folded in when the handle is opened, as the header comment promises. The folder-or-link open in the file system code calls it and keeps desiredAccess with the handle. HostPathOfHandle gives back the path, the access and whether the descriptor is a link's own.

Edge cases: the object type must be a file object, or the call returns invalid parameter. A handle that is not a file handle, or is unknown, gives ERROR_INVALID_HANDLE. A link opened itself gives ERROR_NOT_SUPPORTED, because the sim keeps no security for the link. GetSecurityInfo rejects a null descriptor pointer before it looks at the handle, and refuses without READ_CONTROL in the handle's access. Because WriteSecurity is shared, setting a DACL through a handle on a folder still propagates to its children.

For faults, SetNamedSecurityInfoW asks InjectedFault after argument validation, keyed by the UTF-8 name. SetSecurityInfo asks before the handle is resolved, with an empty key. That lets a test's hook move or replace the path where another process could, and the handle still has to resolve to the held object afterwards. The header, the Windows forwarding of both calls and the caller's handle overload of OwnedBySystemOrAdministrators change along with this file.

Tests should pin down the following. A handle opened with READ_CONTROL still reports the original folder's owner after the path is renamed and a new folder is put in its place. Reading without READ_CONTROL in the handle is refused. Setting the DACL needs WRITE_DAC in the handle even when the current descriptor would allow it. Setting the owner works through a handle opened under the take-ownership privilege. A link's own handle gives ERROR_NOT_SUPPORTED. Injected faults come back unchanged from both set calls.